In the backup manager, picking a dated backup lets me restore it or delete it, but there is no way to see what restoring it would actually change. I have to restore blindly and hope it was the right date, or dig through the ini files by hand. I want to select a date and see, key by key, how that backup's user and game settings differ from the current files, with the current values on one side and the dated ones on the other. Then I can choose the right backup before overwriting anything.

The dialog builds its action buttons in a loop over a table of button and handler pairs. Each button gets autoDefault turned off, a clicked connection to its member handler, and a place in the vertical layout. btnRestore works on the selected tree row through the restore path, and then reloads pages and reports the outcome. Nothing lets the user look at a dated pair before committing to it. The tree row only gives a date, and the dated file names come from datedUserFileName and datedGameFileName.

The project already has the parts for a viewer. ProfileState can read a user and game file pair from a directory. KeyChanges::between computes key differences between two byte buffers. TfrmChanges shows a list of those with two column captions. So the job is mostly to wire these into a new handler, btnCompareClick, behind a new button. I'll keep the dialog modal through ModalRunner::exec so it behaves like the other modal windows here.

On layout, comparing belongs to restoring: it answers what the restore would do. So I want the new button beside btnRestore, not as another full-width row. Adding it to the button table would stack it vertically. Instead, inside the loop I'll special-case btnRestore and put it in a QHBoxLayout with stretch 1, with the compact Compare button next to it. The Compare button then gets its own autoDefault, tooltip and connect outside the loop. That is a little less uniform, but the table stays about the actions that change files. The header comment and member declarations need updating to match.

For reading, I read "now" first and only then the dated pair, so a failure on the current files isn't overwritten. The current user file is m_place.currentUserFileName, falling back to UserIniName when that is empty. The game file is GameIniName. Both go through systemFile and fileNamePart, so ProfileState::read gets plain names within systemDir. ProfileState::read may report a failure string. It may also succeed with a file whose bytes are missing; a dated backup with only one half present is the likely case. So after reading, I check both dated files' bytes and report "Cannot read" with the shown file name. Any failure goes to MessageBox::warning and we return.

Edge cases. With no selected row the handler returns silently, like the other handlers probably do. For the current files I don't add the same check, on the assumption that KeyChanges::between takes optional bytes and treats a missing current file as all-added. That's worth confirming. The window title names the date via shown(date). The columns are "Current" and the date, so they read in the direction of the restore.

A test should check several things: that btnCompare exists by object name, and that it sits in the same row as btnRestore. That clicking it with a date selected opens TfrmChanges listing the differing keys of both files. That it warns, and shows no window, when one of the dated files is missing. And that nothing on disk is modified by comparing.